Fetching a large result value, such as a big data packet, in pieces costs several full copies of it in memory: the leftover part is split into separate blocks up front, and each piece is copied again into its reply. The pieces sent must stay byte-for-byte the same.

Today, when RunMethod finishes, each overflow's rest goes through remote::BlobPieces into a deque of BinaryBlock pieces. MoreBlob then pops one piece per call and builds the reply with WriteJson over Json::Binary. So a packet-sized value sits in memory several times at once. The session is changing to keep one string per pending value, plus how far it has been sent. MoreBlob will cut each piece from that string as a string_view. For that I need a MoreBlobReply overload that takes a view and a last flag and writes the reply text directly, with no Json tree.

The risk is drifting from the writer's format. I must emit exactly the head, then the count, then a comma and the raw bytes, then the tail. The count must be negated on the last piece, which is probably how the writer marks a final block, and I need to confirm that. An empty final piece must come out as [0] with no comma. This can happen when the inline part already covered everything. A test should compare this overload with the old BinaryBlock-based reply for empty, short and full-size pieces, both last and not last.